Slot storage for collected change ops costs too much memory. Every pending op takes a fixed-size entry sized for its largest case, with owned text, long values and preds held in separate side lists. Because of this, a document under the memory budget can hold far fewer pending ops than it should. I want each pending op stored compactly, paying only for the fields it actually has. The encoded change columns must stay byte-for-byte the same. Long text, many preds and mark names must still work, and so must writing changes from several threads at once.

Today `Slots::put_fields` places a `SlotOp` into `storage_[at]` with a placement new and sets `filled_[at]`. Owned map keys and mark names are copied into `kept_` through `keep`. A value's raw bytes are either borrowed as a span, copied into `inline_raw` when they fit, or copied into `kept_`. Preds are appended to a shared `preds_` vector, and the op records `preds_at` and `pred_count`. `write` and `write_one` then read the `SlotOp` array directly and clear `filled_` afterwards. Every slot therefore pays for the full struct, including the counter, object id, element id, key view, mark view, inline buffer and flags, whether it uses them or not. Each owned string also pays for a `std::string` in `kept_`. Under a budget, that per-slot cost sets how many claimed ops a document may hold.

My plan is to write each op as a variable-length byte record into large blocks and keep only a pointer per slot in `refs_`. `filled` becomes a null check. A record starts with the action and one flags byte: insert, expand, map key, mark, object present, and whether the key, value and mark are stored by address. Ids are written as two ULEB numbers. The object id is skipped entirely for root. Text is length-prefixed. When it is borrowed and longer than 16 bytes, the record holds its address. Otherwise the bytes are copied in. Owned text has to be copied at any length, because the op is gone by the time the change is written. Borrowed raw values go through the same rule. Numbers produced by `append_raw` count as not borrowed, so they are always copied. I could have shrunk `SlotOp` itself, but a fixed layout still pays for the largest case. Copying all text would also be simpler, but long borrowed strings would then be duplicated for nothing.

Reservation is computed as a worst case: two header bytes, ten bytes for each ULEB number, the size of each text part, and ten bytes per pred. `reserve` allocates a new block of at least `kBlock`, or larger when a single record needs more. That way one op with 20,000 preds still fits in one contiguous record. The multiplication by the pred count could overflow, so I guard it and throw `std::bad_alloc`, just as a failed allocation would.

Writing now goes through a new `SlotOps` holder. `Slots::read` is const; it decodes a range of records into `SlotOp` values plus one `preds` list kept in op order. `SlotOps::write` and `write_one` then encode from that holder. This removes the old pred scratch vector, since the list is already gathered. Each writer owns its own `SlotOps`, which keeps concurrent writers apart. `SlotOp` loses its counter and inline buffer, so the collector can no longer read `start_op` from the first slot. Instead it computes `b.start_op + (first - begin)`, because routing places the op with counter start op plus i in slot i. Actor marking likewise moves onto the read ops. The old `write` cleared `filled_`, and the new one does not touch the slots. Where slots get released or reset still needs a look. Because a decoded draft holds several times its chunk's bytes, the collector probably needs a smaller batch when only hashes are kept.

The reads must mirror the writes exactly. The ULEB decoder reads back only what `put_uleb128` wrote. When a text part is stored by address, the pointer is copied out with `memcpy` because records have no alignment.

Tests should compare slot output with the progressive encoder for these cases: long borrowed text and long owned text; keys and values at 16 and 17 bytes, so both sides of the inline boundary are covered; long borrowed and owned bytes; mark names, both borrowed and owned; and an op with 20,000 preds, whose record outgrows a block. The budget test's chain of claims has to grow, because slots are now cheaper. A round trip with many concurrent actors, run on helper threads, should confirm that records written out of (author, seq) order still come back right.